Examining the path before a save costs more than it needs to. Each check opens a descriptor on the name, and on a link's target too, only to read its type and closes it again. The settings store and the fuzz harness run this on every operation and every input. The examination should learn the same facts without opening anything. Every verdict has to stay the same: a regular file, a missing path, a link followed to a regular file, or a refusal with today's reason for pipes, devices, folders, dangling links and loops of links.

Today ExamineName opens the path with O_PATH | O_NOFOLLOW and runs fstat on that descriptor. ENOENT means the path is missing, a regular file is Regular, and anything else, a link included, becomes Refused with no reason so that Examine can follow it. For a link, Examine opens the path again with O_PATH, follows the chain, and runs fstat on that second descriptor. It maps ENOENT to "is a link to nothing" and ELOOP to "is a loop of links". No descriptor is ever read from; each exists only to carry a stat. fstatat with AT_SYMLINK_NOFOLLOW answers the first question, and plain stat answers the second, with the same errno values for a dangling link and a loop. A pipe or device node is still never opened. I am not keeping the descriptors for a later check either, because the save examines the path again just before the rename anyway.

In ExamineName I set target.file only when the name is missing or is a regular file. A link or other non-regular entry goes through Refused with an empty reason, and a failed lstat goes through Refused with "cannot be examined" and the errno text. Before, file was set on every path, so I still need to check that Examine and the callers of Refused never read file from a refused target. The separate step where fstat could fail is gone in both functions, because the stat call now reports that failure itself. One edge case: a name that disappears between the lstat and the stat now reads as "is a link to nothing", which is what the old second open gave.

The tests should cover each case: a regular file, a missing path, a link to a regular file, a dangling link, a loop of links, a link to a folder, and a named pipe. The named pipe must be refused promptly and never opened. Each refused case should keep its exact reason text, and a refused file must be left unchanged.